On a desktop with a German or other comma-decimal locale, numbers in script JSON come out wrong. The UI toolkit takes LC_NUMERIC from the environment, so a number can be formatted as "0,5", and when a number is stored by text, reading "3.14" stops at the point. Numbers must read, write and serialise the same whatever the locale, with 13 significant digits and three-digit exponents as before. The tests should also cover string values written by every string-taking operation, and paths whose GBK names have '[' or ']' as a second byte.

Today `format_number` writes with snprintf and "%.13g", then widens the exponent to the three digits the old C runtime produced. `set_member_number` runs a double through that text and back with strtod so the stored value keeps 13 significant digits. Both printf and strtod follow LC_NUMERIC. Once the toolkit sets that from a German environment, the first writes a comma, and the second reads "3.14" only up to the point. So `get_text`, `to_json` and `set_member_number` all depend on something the user never chose.

I want to drop the locale out of the path rather than fight it. Forcing LC_NUMERIC back to "C" at startup would race with the toolkit and hit every other user of the C locale. Switching locale around each call is fragile and not thread-friendly. std::to_chars with `chars_format::general` and precision 13 is the locale-free form of %.13g, so `format_number` keeps its output and its exponent widening stays as it is. In `set_member_number` I use std::from_chars for the round trip. The text always comes from `format_number`, and infinities and NaN already return early, so from_chars never sees a leading '+', "inf" or "nan". That is why I can leave its result unchecked. The `<cstdio>` and `<cstdlib>` includes then go, and `<charconv>` comes in.

One detail needs care in the test helper that switches the locale. `setlocale(LC_NUMERIC, nullptr)` returns a pointer into a static buffer, which the next call may overwrite. I copy it into a std::string before setting "de_DE.UTF-8" and restore from that copy in the destructor. The locale may not be installed on a build machine, so the test skips instead of failing. With the locale active, it pins parsed values ("0.5", "-1.5e-007") and values stored through `set_member_number` ("3.14159265359", "1.25e+015"), both through `get_text` and through `to_json`.

The GBK cases come from the same concern about bytes being misread. In GBK the second bytes of 廩 and 廬 are '[' and ']', so a path scanner that looks at single bytes would split a name in the middle. I add a read through "['廩'].廬[1]" and a `remove_element_at` on "廩廬[1]". Whether the path parser already steps over lead/trail pairs still needs a look; these cases will show it. `RemoveCase` gets a document field that defaults to `UNCHANGED`, so this one case can use its own document. That means `UNCHANGED` has to be declared before the struct.

The single `SetMember` quoting test only covered `set_member`. Values taken as plain strings also go through `push_member`, `set_root_element` and `set_root`, and through `set_member` with a caller's own variable. That last form must leave the variable as it was, since only an empty JSON value is written back. I combine those operations with a set of awkward values: quotes that could end the text early, a trailing backslash, backslash sequences that must stay literal, CR/LF, Chinese with quotes, JSON-looking text and the empty string. Each case checks the read-back value and the exact JSON text around it. A string root has no path, so I read it by embedding the JSON as a member of another document.

Nothing here changes number formatting under the "C" locale. The existing `NumberRead` cases, such as "1e-005" and "1234567890123", should still hold, and they confirm that to_chars matches %.13g.